Finding cut values after each block fetch is slower than it needs to be. Checking a column's C type and terminator size costs a call into another source file for every row and column. Large blocks should be scanned cheaply, and the cuts should still come out in (row, column) order.

Right now TerminatorBytes and IsVariableCType are defined out of line in this source file, and the header only declares them. The block fetcher's FindCutValues calls both inside its row-by-row, column-by-column loop. Because the definitions sit in another translation unit, the compiler probably cannot inline those calls without link-time optimisation. Each one is a single comparison chain on SQL_C_* constants, so I am making them constexpr in the header. That means the header has to include sqlext.h and sqlucode.h. This file then gets those includes through its own header, so its direct includes can go. The functions stay usable at compile time as well.

In the fetcher I also loop over columns first, so the type check and the terminator work run once per column. Then I sort the cuts by (row, column), because rows are positioned on in order. A test should pin down the return values: sizeof(SQLWCHAR) for SQL_C_WCHAR, 1 for SQL_C_CHAR and 0 otherwise, with IsVariableCType true only for the CHAR, WCHAR and BINARY C types. It should also check the cut ordering and that NULL and SQL_NO_TOTAL indicators are handled as before.